The unit test for the application object checks its style-sheet application by hand, building a main screen inside the unit sandbox just for that one case. The night-mode screenshot pictures already show that behaviour. The unit suite should cover only the event hook, cursor policy and press release, with less duplicated coverage to maintain and a lighter sandbox.

Today changeStyleSheetTouchesVisibleWindowsAndMainScreen builds a shown widget with a shown child, a hidden widget, and a MainScreen constructed with nullptr so it is a top-level window of its own. It waits for exposure, calls GuiApp::m_pInstance->changeStyleSheet, and checks four things. The visible window and the main screen get the sheet. The hidden window and the child stay empty. This case alone needs main_screen.h, which pulls the main screen into a sandbox meant for the application object. The assertions also pin down which widgets receive setStyleSheet, which is an internal detail. The night-mode pictures show what actually matters: the styled result on screen.

I could keep the test and stub out the main screen. That would still duplicate what the pictures show and keep an assertion on internals, so I am dropping the case instead. That means removing the slot declaration, its body and the main_screen.h include. I will also rewrite the header comment so it lists only the remaining concerns and says the style-sheet application is covered by the night-mode pictures of tests/screenshots. That way nobody re-adds the test thinking the coverage is missing. The data-driven inputEvents test stays as it is. Whether the test's build setup still needs the main screen's sources probably deserves a look. I should also confirm that the night-mode pictures include the main screen after a style change, so that the case of a hidden main screen still getting the sheet stays covered somewhere.